The channel analysis and chord-import code sits under the chords directory next to the pure recogniser. This blurs the boundary between naming chords and importing songs. Import-specific pieces should live in their own area, and the recogniser's tests should not depend on import code.

The ChordRecogniser test file includes chords/ChannelAnalysis.h for a single test, ChannelAnalysisNamesNoteSetsThroughIt. That test builds a NoteSet from 36, 55, 59, 62, 65 and 69 and checks that ChordNamer::RecogniseUncached returns "G7(9)/C" with Root 0x35, Type 22 and Bass 0. It also checks that a two-note set {60, 64} is not Found. ChannelAnalysis, ChordImportTypes and ImportMidi are moving to a chordimport directory. Once that happens, the recogniser's test file should no longer reach into import code.

I am keeping the test, not deleting it. It moves into the ChannelAnalysis test file, which already pulls in the import header and is the natural owner of the claim that "channel analysis names its note sets through the recogniser". Because that file wraps its tests in an anonymous namespace without using namespace lv, the moved test qualifies NoteSet, RecognisedChord and ChordNamer with lv::. Every include of the old paths, in sources and in tests, has to switch to chordimport/. The build file probably needs the same update, which still needs a check. The assertions carry over unchanged.